Several dialog behaviours fall short of the platform they imitate. When a message box, file dialog or modal dialog closes, the owner window does not reliably become active with its keyboard focus back where it was, so where no window manager hands out focus, keystrokes go nowhere. The system menu lacks Move and Size and drops items rather than graying them by window style and state. Icons look soft on high-density screens. Message boxes can be narrower than their caption, and some styles put icons on their buttons. All of this should match the platform and be covered by tests.

Today, closing a modal window has no guaranteed step that reactivates the owner and returns its focus widget. On a desktop the window manager usually does this. Under the offscreen platform, and on setups without a manager, nothing does it, so the list in the main dialog loses the keyboard. I want one test that opens the main dialog and asserts the list holds focus. It then ends a message box, a file dialog and a CAskDlg with Escape, and after each one checks that the main window is active and the list is the focus widget again. Running the three as labelled cases matters because each takes a different modal path.

The system menu is built by dropping entries. It offers Restore, Minimize, Maximize, Close and About, and a dialog without boxes gets Close alone. The platform keeps all the standard items (Restore, Move, Size, Minimize, Maximize, a separator, Close) and grays the ones that do not apply. I am splitting that into a test of its own. A normal window has Restore, Move and Size grayed, because the offscreen platform has no window manager to move or size it. Once maximized, Restore is enabled and Maximize is grayed instead. CAskDlg lists every item but grays everything except Close. The existing Alt+Space expectations in this file and in the application tests need the longer list. For maximizing I check the Qt window's isMaximized directly rather than going through the wrapper.

Icons are drawn at their logical size and then scaled, which blurs them at a device pixel ratio above one. The IDI_RED group holds a 32×32 red image and a 16×16 blue one. At 16 px and ratio 1 the icon should use the blue image. At 16 px and ratio 2 it should take the 32 px red one. At 32 px with ratio 2 or 1.5 it should use the largest image, 64 or 48 device pixels wide. The pixmap should also carry the ratio. To prove that enlarging repeats pixels rather than interpolating, I build a 32 px checkerboard icon, double it, and sample points where the colour must follow x/2 + y/2. Any smoothing would break that pattern.

Message boxes take their width from the text, so a long application name gets cut in the title bar. Some desktop styles also return true for SH_DialogButtonBox_ButtonsHaveIcons, which a Windows-like box never shows. The box should be widened by a spacer to the caption's advance in the bold application font plus room for the window icon and three title buttons, each about PM_TitleBarHeight wide, and the button icons should be cleared. The test wraps the current style in a proxy that forces the hint. For a short and a long caption, it checks that the width is at least the advance plus four title heights and that no button carries an icon. It needs at least one button, so an empty list counts as a failure. Afterwards it restores the style and resets the app name through InitNames with the module path.

The help tests count entries in a process-wide AfxGetHelpRequests list against a "before" snapshot. That is fragile and leaks between tests. A recorder scoped to the test, which sees only the requests made while it lives, lets the assertions say exactly 1 and then 2. The application window tests use the same approach.

For window icons, I confirm the round trip through SetIcon's return value: the first call yields null and a repeat yields the previous handle. The 16 and 32 sizes reported for the window still come from the two groups.